Today "Check all Locations for validity" tests each branch location on the window's own thread. A share or server that never answers freezes the window until its test gives up, with no repaint and no progress shown. The check should keep the window painting and show which location it is testing. It should count a location that does not answer within the server's connect timeout as unavailable, and ignore a second press while a check is running.

Right now serverConnects builds the ConnectionSettings from the row and then opens and closes a Connection inline, catching DbError. testOpen probably does the same for folders. All of this blocks the event loop, so a hung share or a dead host stalls the window and the progress form until the OS gives up. My plan is to split the settings-building into serverSettings, a const method that returns false when there is no host or database. Then a single runLocationTest runs any test on a detached std::thread and pumps processEvents while it waits on a condition variable, giving up after LocationTestLimitMs, which defaults to 10500 ms. I rule out a worker QObject with signals, because a plain thread with shared state is simpler. The state sits in a shared_ptr because the thread may outlive the wait. The loop also stops early if the window closes.

Since events keep flowing, a second click could re-enter the check, so I add m_checkingLocations, and the window stays disabled during the run. BranchLocationTestHook lets a test slow one location down. The test should pin down several things: the window repaints during the check and is never enabled while it runs, the status text names the hung branch, a second press does nothing, and the hung share costs only the limit, not its full delay. Both the hung share and the dead server should count as bad.